The footnote status line in the object view only appears when an optional status-message callback in the view settings happens to be wired up. Otherwise the footnote text is silently dropped. Status text from views should go through the same reliable status channel that documents and other views use.

Today CObjectView::ShowFootnoteStatus builds its text from the footnote and StatusNotes(), or a single space when both are empty. It then hands the text to qs::views::Settings().statusMessage only if that std::function is set. When nothing has registered it, the footnote never reaches the status bar. Neighbouring code is moving off these ad hoc hooks: the graph view's print notice, the method view's "No weights are stored" message, the exhibit view's loading text, and the project document's save and progress messages all go through a status sink instead. So the object view should do the same. That keeps one path for status text and drops the null-check on a callback.

I'll include StatusSink.h and replace the guarded call with Status().SetStatusText(text). How the text is composed stays as it is, including the single-space fallback, which probably exists to blank the bar. It still needs a look whether the view's Status() always resolves to a usable sink. A test should check that the footnote and notes text reaches the sink, and that a single space is sent when both are empty.